In the verification window's automatic mode with both instruments connected, pressing the button a second time while a run is in progress should stop the run at once. The run should end within about a second. No row should be left marked as measuring, and the point being measured should stay unmeasured. The source's output should be switched off but should keep the resistance it was last set to, and the button should read "Автоматически" again. No error messages should be raised. Today this stop-during-run path is not pinned down, so an operator cannot trust that stopping leaves the bench in a known, quiet state.

The automatic run in TVerificationInstruments is started by clicking btnAuto. While it runs, the caption reads "Стоп", Running() is true and the window's PointReader collects samples. A second click is meant to stop it. A stop that blocks until the current point finishes, or that leaves MeasuringRow pointing at a row, or that leaves the source output on, would leave the bench in an odd state for the operator. The wanted behaviour is that the click returns promptly and tears the run down completely. That means Running() goes false, MeasuringRow() returns -1, point 0 is not marked Measured, SourceOn() is false and the caption goes back to "Автоматически".

I want the source switched off but not reset. Zeroing or parking the resistance would also look like "off", but leaving SOUR:RES at the value the run last set keeps the instrument predictable and avoids extra traffic during teardown. So the check compares against the point's resistance field rather than a fixed value. That assumes the first point is the one being driven when the stop lands. I wait for at least two samples before clicking, which should guarantee the source has been set and enabled, and I check SourceOn() before the stop.

Checking only the frame's own flags is not enough, because SourceOn() could be a cached value. So after calling Detach() to free the line, the test opens its own client through OpenInstrument with the Source role on b.sourceLink and asks the instrument directly. I expect OUTP? to reply "0" and SOUR:RES? to read back within 0.001 of the point's resistance. Detach must really release the port, otherwise the second open fails. That needs a look in the instruments frame if the open errors out. The new test needs the headers for the instrument settings, the tick source and RbButton.

Edge cases include a stop landing between the source write and the read, where the run must not mark the point afterwards. A late timer or reply arriving after the stop must not restart anything or post a message, which is why the test ends by requiring b.msgs to be empty. The time limit of under 1000 ms is generous, so it pins "at once" without being flaky against the simulator.